The unit's reply stream is cut badly. When several reply lines arrive in one chunk, only the first is handed out and the rest wait for a later chunk, so a reply can sit unread indefinitely. A line that loses its carriage return gets glued onto the next one. Long unfinished lines are trimmed from the front, so their start is lost. Frames that follow a line can also come out of order. Every complete line and frame should come out at once, in stream order. Talkgate should use the same line rules, and overlong lines should be dropped whole and traced.

Today `UnitReceiver::receive` takes a `QByteArray` chunk and loops over a `lineBuffer_` and a `frameBuffer_`. For lines, it searches `lineBuffer_ + chunk` for the first "$", drops what comes before it, and hands out text up to the first carriage return. Then it returns. The only exception is a 0x04 right behind that line, which gets another pass. As a result, "$STA\r$INB\r" yields "$STA", and "$INB" stays in the buffer until another chunk arrives, even a junk one like "x". While no CR has come, the buffer is cut back to `MaxLineBuffer` by keeping the newest bytes. That throws away the "$" and the start of the line, not the line as a unit. Because only the first "$" is honoured, "$IN0102" followed by "$IN0304\r" comes out as the single line "$IN0102$IN0304". A frame is only recognised when `lineBuffer_` is empty, and an open frame swallows the whole chunk before it is split.

My plan is to move line cutting into a small `LineSplitter` that both the VANTOR receiver and the Talkgate reply path can use, so the two agree on the rules. A line starts at "$" and ends at CR, and the CR is not part of the line. A "$" inside an unfinished line starts it over. Text outside a line is dropped. Every complete line is returned in order. If a line grows past `MaxLine`, set to 4096, it is dropped whole with a `DebugPrint`. Bytes are then ignored until its CR, or until a fresh "$" restarts a line. This replaces the front-trimming bound, so no partial line can ever escape. A single per-line limit is clearer than a sliding buffer, and it keeps memory bounded because `pending_` is cleared the moment the limit is crossed.

`UnitReceiver::receive` then becomes a single walk over a `QByteArrayView` with a position index. If a frame is open, it first collects the length byte. A length below 2 drops the 0x04 and the length byte, as before. Otherwise it takes exactly `len + 1 - size` more bytes, bounded by what the chunk holds, and emits the frame when it is complete. Between lines, I pick whichever comes first, "\x04" or "$", and drop anything before it. Inside a line, I hand the splitter only the bytes up to and including the next CR, so what follows is checked for a frame again. That keeps frames in their place between lines. A 0x04 inside an unfinished line remains line text, matching the rule that frames start between lines.

There are edge cases to walk through. A frame's length byte may arrive in the next chunk; the `frameBuffer_.size() < 2` branch handles that, since the loop only runs while a byte is left. A line can be split across chunks. An overlong line can end in a later chunk; it must stay dropped, and the line right after it must still come out. A line exactly at the limit must still pass.

Other code has to follow. The header loses `MaxLineBuffer`, and `lineBuffer()` forwards to `pending()`. Talkgate's reply path now gets a list of lines instead of an optional single one. Because handling a line may start a transmission whose wait pulls in more unit data, `OnUnitData` needs a queue and a reentrancy guard so lines are handled in order and once each. Other callers of `receive` probably need a look for the view argument and multi-event results.

The tests should cover several things. All lines of one chunk must come out in order, with a partial tail completing later. A restart on a new "$" must return only the second line. Frames interleaved with lines must keep their order. An overlong line must produce nothing and leave `lineBuffer()` within `MaxLine`, and the next line must come through. A line exactly at the limit must pass. Finally, two lines per chunk must give two events each time and leave the buffer empty.